The grid reading tests define their own local helper that catches Qt warnings during a test, ignoring debug and info messages and the offscreen platform's "This plugin does not support" notes. Other UI tests probably need the same check. This helper should live in the shared UI testing support so every test records toolkit warnings the same way, instead of each file carrying its own copy.

The local QtMessages class installs a Qt message handler when it is built and puts the previous handler back when it goes away. It clears a function-static vector on construction and records every message that is neither debug nor info and does not start with "This plugin does not support". The save-dialog test constructs one around ui::ExportGrid and expects Warnings() to be empty. Because the vector is static and the handler is global, nesting two recorders would share state. That is tolerable for a helper scoped to a single test, but it is worth keeping the same behaviour when the helper moves, not redesigning it. Other tests that want the same check would otherwise copy this class, and their copies could drift.

I am moving the class into ui::testing, beside WhenMessageBox, and naming it WarningRecorder. It keeps the constructor that installs the handler, the destructor that restores the old one, the same filter and the same Warnings() accessor, so the call site changes only in the type name. The shared header has to include what it needs, such as QString, QtMessageHandler, vector and string. The test still pins down that exporting a CSV through the Chinese-translated save dialog raises no Qt warnings beyond the offscreen platform's notes.